The stored settings (player name, music root folders, search base, checkboxes, window position, play mode, time format, mix value) are read by the preferences form and written by the main form. Each side spells out the registry value names and the "MP3 Files #n" numbering by hand, and the reader also carries its own inline fallback values. One typo or one changed default on either side would silently break the round trip between sessions. I want each setting's stored name, type and default defined once and shared by reader, writer and tests. Stored data and visible behaviour must stay exactly as they are.

Today TPrefsFrm::LoadSettings takes the raw registry object from MainFrm and calls ValueExists followed by ReadString, ReadBool or ReadInteger for each setting. The default sits inline in a ternary: an empty search base, true for the three checkboxes, 10 for top and left, 0 for the play mode, 3 for the time format, and the string "79" for the mix value. The root folders come from a loop over PathValueName(n), which builds "MP3 Files #" plus the number. The loop stops at the first missing number, and the list is cleared only when #1 is absent. The main form keeps its own copy of PathValueName. Its WriteSettings deletes the numbered values in the same gap-stopping loop and then writes the list back from 1. So the naming scheme lives in two anonymous namespaces, and the literal names appear in both forms and again throughout the GUI tests.

The cause is that a setting has no single definition. Its name, type and default are split across call sites. I will describe each setting once in a shared settings header, with its stored name, its value type and its default. The forms will then go through typed Read, Write and Exists helpers that take the config object by reference. The root folders become one list-valued setting with a Name(n) accessor, so the numbering is owned in one place. The tests refer to the same descriptors instead of string literals. This lets them keep checking the exact stored names without repeating them. Writing a thinner wrapper around each ReadX/WriteX call would not fix this, because the defaults and the numbering would still be scattered.

Behaviour has to match exactly. Reading the roots must still stop at the first gap, because the stored-values test puts an entry at #4 after a missing #3 and expects it to be ignored. Writing them must still delete every old numbered entry up to the first gap and then renumber from 1, which is what the renumbering test checks. PlayerName has to keep checking existence, not emptiness, because a stored empty name is not a first run. The mix value used to default to the text "79" and is now an integer converted with std::to_string. The descriptor default therefore has to be 79 so the edit shows the same text. Clearing MP3PathLst when the list read back is empty matches the old check on #1 only if the read stops at a missing #1. I need to confirm that.

On the main form side, the owned raw pointers for the registry and tray icon become unique_ptr. That removes the hand-written deletes in the destructor and on the failure paths in CreateComponents, and LoadSettings now dereferences MainFrm->MP3PlayerReg into a reference. WriteSettings builds a vector of the list captions and writes it as one setting. The remaining scalar writes move to the typed helper. I still need to check any other code that used MP3PlayerReg as a raw pointer.

The existing round-trip, renumbering, gap, first-run and unknown-time-format tests should keep passing unchanged apart from the names they use. Together they pin the stored names, the integer values for the booleans, the handling of gaps, and the out-of-range time format 7 surviving a close.